The "Формировать график" command (menu item miDataGr, toolbar button tbGr) does nothing today, so after a hydraulic calculation users have no way to see results as graphs. The command should open the graph window, for example the piezometric graph or the flows along a main. It should also run as a follow-up when ticked in the completion dialog.

In MainWindow::createCommands the graph command is registered with a nullptr handler, while its neighbours, such as the report and the Excel export, get lambdas. The action therefore exists but triggering it has no effect. The graph window itself now lives in gui/output/GraphWindow.h, so the fix is to include that header and give the action a handler, [this] { showGraphWindow(*this); }. This follows the pattern exportReportToSpreadsheet(*this) already uses. The free function owns the details (probably the calculation-done check and the window's lifetime), and MainWindow stays a thin command table.

The command tests list which data commands are active. Both the graph and the report rows now expect true instead of false. The follow-up test replaces command handlers with recorders, so it first has to disconnect the real slots. When miDataGr is among the started follow-ups, it closes the TGrForm dialog as soon as it appears. A new test pins the report preview's title. The screenshot tool also photographs the graph window.